The held-card tests and the identity tests both carry their own copies of the same card helpers. Each has the two settings strings, the check for whether FAT cards mount here, building a FAT32 card image, writing its volume serial, reading a serial back with blkid, and unmounting a card if it is mounted. In the held-card file, swapping card B's bytes into the reader's device and mounting as a second user are also written out inline. These copies drift apart and make each test file harder to read. They should live once in the shared format-page test support, and both files should use that.

Right now the held-card fixture builds its FAT32 images in CardImage. It writes setup/setup.ini and a 70000-byte recording into a content folder, calls make_fat_card_image, then opens the image and writes the four serial bytes at 0x43 and at 6*512+0x43, the boot sector and its backup. The identity fixture has nearly the same FAT branch and the same serial-writing loop. Both files also define kSettingsA and kSettingsB with identical text. The identity file has FatCardsMount, and the held-card SetUp repeats the same two-path check for mount.vfat inline. Serial, Swap, KeptCopies and ClearKeptCopies are members of the held-card fixture only. Two tests end with the same three lines: read mounted_at, unmount if the result is non-empty, keep the mount point.

The need is plain duplication, not a behaviour fault. I'm moving this code into the card_test support that both fixtures derive from. Free functions go in the namespace: fat_cards_mount, volume_serial, and set_fat_serial. kSettingsA and kSettingsB become inline constexpr in the header so each file can pull them in with a using-declaration. Operations that need the running service become FormatPageTest members: FatCardImage, SwapIn, TakeOut, and a way to mount as the second test user. Putting those on the fixture base rather than as free functions follows how Unmount and FormatPage already sit there. They all reach service() for the folder, the bus address and rescan.

For the held-card file, CardImage shrinks to FatCardImage plus set_fat_serial, so its images keep distinct serials. Every Serial call becomes volume_serial. The mid-format swap in Moment calls SwapIn with the same image, device and serial as before. The trailing mount check becomes TakeOut, which returns the mount point it found. The other-user test no longer looks up trevik-test-b and grants it inline; it calls MountAsOtherUser(device, &other), which must hand back both the mount point and the user's name. The later assertions still need that name; the ordinary user's GrantOrdinaryUser uses user_.pw_name. write_file is no longer used here, so its using-declaration goes. KeptCopies and ClearKeptCopies are still called later in these tests, so they have to be on the base before this file compiles. I'll check the header declares them with the same signature, taking as_user.

The serial helper picks up a flush and an EXPECT_TRUE on the stream state. A failed write then shows up in the test, rather than two images silently sharing a serial. Same-second images can collide, which is why the serial is set at all. The ASSERT_NE between serial_a and serial_b stays as the guard.

Edge cases need care. volume_serial returns an empty string when blkid prints nothing, which matches the old Serial. TakeOut must return the mount point read before unmounting, or the "mounted after" rows would always say not mounted. SwapIn must keep the wait until the disk service reports card B's UUID. Without that wait, the page could run against stale identity. The user lookup in FormatPageTest::SetUp is also being folded into FindOrdinaryUser, followed by a HasFatalFailure return. I'll make sure user_ still ends up set the same way, with the name copied out of getpwnam's shared buffer.

No new behaviour is under test, so the existing rows are the check. Both fixtures should still produce FAT cards with distinct serials. The swap case should still show card B untouched, with the same serial and label. The other-user case should still see the card mounted by the second user before the page runs. If those pass unchanged after the move, the shared helpers match what each file did before.